Saving a data link (.udl) file today replaces its whole contents with a fixed header and the Provider line. Any comments, extra sections or other text the user had in an existing file are lost on every save. The file should keep the user's other text and only update the init string.

Right now dataLinkFileBytes builds the file text from scratch: a hard-coded "[oledb]" header, the standard comment line, then "Provider=" plus the init string and CRLF. It encodes that as UTF-16LE with a BOM. writeDataLinkFile hands it to a QSaveFile after narrowing permissions to the owner, so whatever was in the file before is dropped. To keep the user's text, both functions need a keptText parameter carrying the file's existing contents. The merge itself, placing the new init string into that text, belongs with the parsing logic in core/DataLinkFile.h as withInitString, not duplicated here. Callers of both functions have to be updated to pass the text they loaded. For a new file that is probably an empty string.

withInitString has to cope with empty keptText by producing the full standard header. It also has to handle text that has no Provider line, and text with several candidate lines. Those cases still need a look in DataLinkFile. Tests should pin down three things: the init string line is replaced in place, the surrounding comments survive byte for byte, and the output still starts with the UTF-16LE BOM.